The command-line `scan` command only saves the scan and prints a summary. Even so, before it finishes it still names every short file head by reading each one's page 32 from the source, and it does so again to count database files. This is wasted work on big sources. The scan should skip that step and leave the naming to whoever opens the saved scan.

At present `RecoverySession::scanContext` always sets `ctx.completing`. That callback runs `refreshFileCatalogue` and `nameShortHeadsOnce` before the scan reports that it has finished, so a window can list the catalogue at once. `scanCommand` lists the catalogue only to count database files. It pays for this anyway, and then it calls `listDatabaseFiles()` only to get a count, which probably names the short heads again. I want the session's default to stay as it is for the interactive paths and let the scan command opt out. So I'll add a setter on `RecoverySession`, guard `ctx.completing` with it, and turn the setting off at the top of `scanCommand`. I won't drop the callback globally.

I still need the file count without touching the catalogue. I'll count the visible fragments whose `beginPage` is 0, because each such fragment should begin a file. I'm assuming that matches what `listDatabaseFiles` counts. I should check this against what `listDatabaseFiles` does with hidden or merged fragments. A test should pin down two things. First, a saved scan from this command reports the same file count as before. Second, reopening the saved scan still names the short heads.